When an xlsx sheet whose cells are mostly shared strings is read, the shared strings are read first, and only then does the sheet's parsing start on its own thread. For a good part of the read, one thread does all the work while the other sits idle. The sheet's parsing should overlap with the shared-strings read, using a bounded amount of memory. Rows must still come out in order, and the archive size guard must still hold across both.

Today `forEachRow` reads the shared strings before it constructs the `ReadAhead`. The parsing thread therefore starts only after that work is done. Once it starts, `put` lets it stay at most `kBatchesAhead` batches ahead. Starting the `ReadAhead` earlier is not enough, because the producer would stop after four batches. Raising the item count permanently is also not enough: batches vary in size, and the bound would hold memory long after the overlap is over. So I am giving `ReadAhead` an optional weight function and an allowance. Until the first `next()`, `put` may also proceed while the waiting items plus the new one weigh no more than the allowance. `next()` zeroes the allowance, so after the first take only the item count limits the producer. `aheadWeight_` is kept in step on both push and pop. Two independent readers need their own archive. The parser gets a second `ZipArchive` opening, which checks that the entry name at its index still matches. The shared `InflationBudget` then sees two threads, so `remaining_` becomes atomic with `fetch_sub`.

The unit test should pin down the early phase. With weight 3, an allowance of 30 and two items ahead, the producer should settle at exactly ten items. After one take it should still be at ten, since nine items wait and that is more than two. After that, every item should arrive in order and `next` should end with false. An xlsx case should cover shared strings and a sheet that together exceed the budget.